Failure reporting is split across pairs of fields today: a document or control pointer that is null when a separate optional error is set. Callers have to keep the two in step by hand. Parsing, building and the child-box bookkeeping should each hand back a single value that is either the result or the error, so the two cannot disagree.

The child-box record for a layout file holds a shared pointer to a const XmlDocument that is null when its optional Error is set. It also keeps a separate optional probe_error for building that went past a limit. This pairing copies the old XmlParseResult, which had a unique_ptr document and an optional error. Now that ParseXml, ParseSkinBytes and LoadSkinFile return Result<XmlDocument> by value, and XmlDocument can be moved, ChildBoxFile can store that Result directly as `parsed` and take it through an explicit constructor. The probe becomes a Status that is not ok when a limit is passed. That lets me drop the memory, optional and error.h includes. I am relying on layout_builder.h or xml_document.h to bring in Result and Status.

XmlDocument handles point into their document, so moving a document after taking elements from it leaves those handles dangling. ChildBoxFile entries probably sit in the std::map, and map nodes stay where they are. Still, each element has to be taken only after the Result has been moved into its entry. The old shared pointer also let several owners hold one document, so the code that reads `document` and `error` needs a look to make sure it does not copy or share it. A test should pin down that a child box whose file fails to parse reports that file's error, and that a box over a limit reports the probe status and not a build.